The sample export generator writes only one file at a time: a single order export in one of its layouts. Shops, though, usually export an order report together with an item report covering the same orders and days, and the importer has to match the two. There is no way to produce such a matching pair today, so that path can't be exercised with realistic data, such as multi-item orders and partial or full refunds. I want the generator to write both files for one set of orders. The classic layouts should come out as the old GBK CSV pair and the current layout as today's reports, each file in xlsx or CSV by its extension.

Right now main parses --count, --seed, --layout and --shuffled and requires exactly one positional FILE. It sets options.Form to xlsx when the name ends in .xlsx and calls TExportGenerator::Write. The generator writes each layout on its own, with no item report matched to an order report, so anything that reads an order report alongside its item report has no sample input.

The generating work belongs in TExportGenerator. It gains WritePair(ordersFile, itemsFile, options, error) and an ItemsForm field in TOptions, because the two files can have different forms. The alternative would be to call Write twice with different layouts, but that can't work. The two files have to describe the same orders, and each order's title, refund and paid amount must be derived from its items. That only holds if one routine generates the orders and their items together. Passing a second Write call the same seed would give unrelated data.

On the command line I add a --pair switch and an optional second positional argument for the item file. When --pair is set, exactly two positional arguments are required, otherwise exactly one. A wrong count prints the help and returns 2, as today. FILE remains the order report, so its form is still chosen by the existing .xlsx check. The item file's form is checked separately, also case-insensitively, and sets ItemsForm. With --pair I call WritePair and return without falling through to Write. A failure reports the same "无法写出文件" message and returns 1. The header comment and the option help text should explain that 2017 and 2019 produce the classic GBK CSV pair and 2025 the current pair. I leave "items" out of the documented --pair layouts, although the generator's own comment suggests it may handle LayoutItems as a current layout too.

A test should check several things. It should confirm that --pair with one positional, or without --pair with two, is rejected with exit code 2. It should check that a .xlsx item name gives an xlsx item file while the order file stays CSV. Finally, it should verify that the two files written from one seed agree on order numbers, joined titles, summed refunds, and paid amount as item totals plus postage, within a cent per item.